A bad KELVO_SNAPSHOT_FRAMES value goes unnoticed until the run is over. Typos, stray spaces, zero, negative numbers or numbers past 2147483647 are skipped or misread without a word, so an expected picture is simply missing afterwards. "1.5" even turns into frames 1 and 5. The value should be read strictly, like KELVO_FRAMES: only frame numbers from 1 to 2147483647 separated by single commas. Anything else should stop the run at once with a "Sim:" fault that quotes the value. An unset variable should still mean no snapshots.

Today Settings() walks the variable with strtol. When no digits start at the current spot, it steps past one character as a "separator", and it quietly drops any parsed value that is not in 1..0x7FFFFFFF. strtol also accepts leading whitespace and signs. So "-1" is read and dropped, "1.5" becomes frames 1 and 5, ",,1" works, and an overflowing number disappears. None of these stops the run, so a wrong list only shows up as missing snapshot files later.

I want a separate Sim_ParseSnapshotFrames(const char*) next to Sim_ParseFrameLimit, so it can be death-tested directly. It fails through Sim_HardwareFault with a message in the same style. I would rather not keep strtol and bolt checks onto it, because it would still accept spaces and signs. I'll scan the digits by hand instead. Each item must be a non-empty run of digits ending in a comma or the end of the string. The value must be between 1 and 0x7FFFFFFF, and it is accumulated in a long long that stops growing once it passes that limit, so a very long digit string cannot overflow. A null pointer gives an empty list. An empty string is a fault, not "none". The old loop in Settings() then reduces to one call, and the header comment for KELVO_SNAPSHOT_FRAMES needs to say it is refused in the same way, plus a declaration with a short contract.

The test should pin the accepted cases: null, a single value, several values, and the largest frame first. It should also pin the faulting ones with the exact message: empty string, letters, 0, -1, 1.5, a range, doubled, leading and trailing commas, spaces on either side, a 0 inside the list, 2147483648, a huge number and trailing junk.